The high-score list's row texts have no tests. Nothing checks what a row shows for its cards and time, or what a screen reader hears for it. Each row should show the card count as it is, the minutes and seconds as two digits, and one spoken line of the form "place, name, N cards, mm:ss". That line should say "1 card" for a single card, leave the name out when there is none, and say "empty" only for a row with no name, no cards and no time. The test of a whole run should also check the actual words and picture paths a person sees and hears.

The run-text tests today cover the deal and recall counters and the result message. They have nothing for the rows of the high-score list, so the wording a screen reader gives for a score can drift without anything failing. The end-to-end case, aRunSaysWhatItShows, has a different weakness. It checks what the deck hands the windows against the same helpers that produced it: dealSpoken, dealNumberText, recallPositionText, cardsCorrectText, clockText and verdictText. A wrong word in any of those helpers would appear on both sides of the comparison and still pass.

For the high-score rows I want a text helper that takes a place, a name, a card count, minutes and seconds and returns everything the row needs. That means the shown cards, the shown time and the spoken line. The time should reuse the existing ClockText so a row's minutes and seconds are padded the same way as the run's clock. I'll drive it with a data-driven test, scoreRow, whose columns are the inputs and the three shown strings plus the spoken line. Keeping the wording in one function, rather than building it inside the high-score window, lets the test pin it without opening a window. The window can probably just read the result, though I still need to check how it fills its labels now.

The rows need to cover the edge cases. A normal run reads "1, Ada, 52 cards, 02:10". A name with a comma in it goes through untouched, and one card is singular: "2, Lee, Ann, 1 card, 00:09". A missing name is simply left out, and the capped time shows as "60" minutes: "3, 38 cards, 60:00". The cards are never padded, so one card shows as "1", not "01". The subtle case is emptiness. A row is "empty" only when it has no name, no cards and no time. A name with zero cards, or a time with zero cards, still means a run was recorded, so those rows are read out in full as "0 cards". I'll use place 10 in one of them so a two-digit place is covered too.

For aRunSaysWhatItShows I'll compare against literal text. Seed 5 deals a known deck whose first card is the seven of hearts and whose third is the ten of clubs. That lets the test name the spoken deal line, "Seven of hearts, card 1 of 52", and the picture path under the cards folder. The recall start becomes literal RunText and ClockText values, ending with "01:05" after the 65 seconds the test runs.

The verdict checks change in the same way. The right pick expects "Correct. Select card 2". The no-card pick compares the whole RunText, including an empty shown string, not just its spoken part. The wrong pick checks "Incorrect" and "Incorrect. Card 3 was Ten of clubs". It also swaps the check of which card is shown for a check of the picture path, since that is what a person actually sees. The run still ends there with the existing result message.

Beyond the test, the helper and its result type need declaring wherever the other run texts live. ClockText and RunText already take part in QCOMPARE, so their equality should be there already. Other tests in the project are being moved onto the controller at the same time, but that doesn't affect this file. What the new test must lock in is the exact spoken wording, the padding rule for the time but not the cards, the singular form, and the narrow condition for "empty".